When a play-through route misses a time limit, the failure is hard to act on. The message prints the limit as "0.500000 s", and the run does not stop at the miss, so later waits such as "mission complete" can pile up more failures. No picture of the moment is left where CI keeps it. A miss should be one clear failure that names the level, the step and its route line, the limit and where the player stood. It should end the run and leave the frame beside ctest's log, and a test should prove all of this.

In the route runner, the branch for a missed limit in AppendRoute releases the held input. It builds a message from the mission, the step, the line, std::to_string of the seconds and the player's pixel position, and then returns true from the Until. The header already promises that the frame goes to "<shotFolder>/<mission>_step<N>.png", but the lambda does not capture shotFolder, so that branch cannot write anything there. After it returns true, the script carries on with whatever follows. In a play-through that means waiting for "mission complete" and the fade, which only adds noise after the real cause. The tutorial test in this file also passes ::testing::TempDir() as the shot folder, and CI throws that away.

I'll put the miss handling in one helper, MissLimit. It formats the failure, calls a new CMenuRun::Abort that clears the rest of the script, and then queues Screenshot().Then(...) to write the next drawn frame with render_test::WriteImage, creating the folder first. The order matters. Abort clears m_script before the screenshot is appended, so the screenshot still runs and then the run ends. The message says "the frame is <path>" so that a reader of the log can find the image. I'll build the "what" part with %g so a 0.5 s limit reads "0.5 s" and not "0.500000 s".

For the folder I want Testing/Temporary/play-through in the build tree, beside LastTest.log, as ShotFolder(). I'd rather not keep using TempDir, which is per-machine and not collected. The tutorial test switches to it as well.

The play-through test will get a second user, so I'll move ByCaption, PrepareLevelFolder and ToGamePage out of this file's anonymous namespace into route_test. I'll also add a PlayThrough driver that takes an SPlayThrough (name, route, map and so on) and does the title-to-completion walk. This file then pulls those helpers in with using-declarations and keeps only Map() locally. The helpers' bodies should move unchanged. The route file needs new includes for gtest, filesystem and StringUtil.

The new test has to show that a miss fails the way we want without failing itself. I'll write a small route that first runs right until x> 330 within 6, then asks for x> 9000 within 0.5, which can't be reached. I'll run PlayThrough on the tutorial map under a ScopedFakeTestPartResultReporter with INTERCEPT_ALL_THREADS, which needs gtest-spi.h, and collect the messages. They must contain "tutorial_missed: step 2 (line 3) missed its 0.5 s; player at (". Line 3 is correct because the comment line counts. They must contain the shot path, and they must not contain "mission complete", which proves the run stopped at the first miss. I delete any stale tutorial_missed_step2.png before the run so that the file check means something, and delete it again at the end.

The frame file existing is not enough, because a blank window would pass that check too. After the run, CMenuRun::Pixels() still holds the captured frame. I'll assert it is 640×480 and has more than 50 distinct colours, using a std::set, so it must show the level and not a cleared screen. One edge case is a miss while no player exists. The position text then ends with " (none)", and the expected prefix still matches up to "player at (".